On PostgreSQL, a database upgraded from a schema version below 4 does not end up with the same version-4 tables as a freshly created one. The upgrade path translates the SQLite DDL only partly. Plain INTEGER columns become BIGINT, and every table gets a rowid. But INTEGER PRIMARY KEY is not turned into an auto-numbering key, and BLOB is not turned into BYTEA. Whatever of that the version-4 tables contain therefore differs between upgraded and new installs. The upgrade should produce exactly the tables a fresh PostgreSQL install gets, so both behave the same afterwards.

Today `pg_schema_ddl` holds a local lambda that converts SQLite DDL to PostgreSQL in four steps. It turns "INTEGER PRIMARY KEY" into "BIGSERIAL PRIMARY KEY", " INTEGER" into " BIGINT" and " BLOB" into " BYTEA". It then appends ", rowid BIGSERIAL" before each table's closing ");". `pg_schema_upgrade` does not use that lambda. It copies `kSchemaV4` when `from < 4`, runs its own loop replacing " INTEGER" with " BIGINT", and then repeats the rowid insertion.

The cause is that duplicate. Because it skips the primary-key rule, an " INTEGER PRIMARY KEY" column would become "BIGINT PRIMARY KEY" with no sequence behind it. Because it skips the BLOB rule, a BLOB column would stay BLOB, which PostgreSQL does not know as a type. I still need to look at what `kSchemaV4` actually declares to know how much of this bites today. Either way the two paths have already drifted, and they will drift further with every new schema version.

I'd rather not patch the upgrade loop by copying the missing replacements into it. That keeps two copies that have to stay in step. Instead I'll lift the lambda out into a free function in an anonymous namespace, `pg_types(std::string)`. Both entry points then call it. `pg_schema_ddl` becomes the concatenation of `pg_types` over V1, V2 and V4. `pg_schema_upgrade` returns `pg_types(kSchemaV4)` when `from < 4` and an empty string otherwise. The `from >= 4` case keeps returning empty text, as before.

One edge of `replace_all` is worth keeping in mind. Its search resumes at `at + to.size()`, so the output of one rule is not matched again by the same rule. The BIGSERIAL rule runs first, so the later " INTEGER" pass no longer sees those columns. Callers of `pg_schema_upgrade` probably need no change, since its signature and empty-string convention are unchanged. A test should check that `pg_schema_upgrade(3)` ends with exactly the text that `pg_schema_ddl()` produces for the V4 part. It should also check that the upgrade output contains no bare " INTEGER" or " BLOB" and that every CREATE TABLE in it carries the rowid column. Finally, `pg_schema_upgrade(4)` should return an empty string.